The skin checker can only check the skin that the configuration names. A skin author who keeps several skins under skins/ has to edit the configuration file to check a different one. I want a way to check any named skin alongside the configuration. I also want the report to say which skin file was read, or which one it tried to read.

Right now SkinChecker::run asks the launcher to load the configuration and takes the skin directory it returns. It records the display name of that directory's skin file in m_skinFile, then reads the file and hands the result to ConfigChecker. Nothing outside the class can change the directory, and nothing can read back m_skinFile. So I need a setter, setSkin, that stores the name in m_skinName, and a getter, skinFile(), so a caller can show the path the run used. When a name is set, run should behave as the launcher would with SKIN set to it. That means pointing the skin directory at skins/name/ under m_base and updating SKIN and skindir in gConfig, so that later checks resolve paths the same way.

The ConfigChecker should still judge the configuration against its own configured skin, not the override. Otherwise a valid configuration would pick up complaints caused by my choice of skin. A missing override skin needs its own report against m_skinFile saying that skins/name/ holds no skin. Tests should cover several cases: an override that names an existing skin, an override with no skin file, and the unchanged path when no name is set. They should also check that skinFile() reflects the file actually tried.